The officials' table pairing screen is a Qt-only widget window that the shell builds and drives itself. It sits outside the program's own window model. Scripted scenarios and the soak runs cannot open it, click it or read its code, and the shell has to hand-wire the settings checkbox and the "pair" button. The pairing window should instead be an ordinary program window, "mesa". That way the same logic runs in tests, scenarios and the real shell. The Qt shell should keep only what the window model cannot draw, which is the QR code.

Right now TableShell owns a PairingWindow, created lazily in openPairing and deleted in the destructor. Refresh is pushed to it through server_.changed. The shell also registers a click on "configuracion"/"Check7" to call switchOn and showState, and a click on "Command3" to open pairing. It listens for Show events, and in windowCreated it defers a showState with QTimer::singleShot so the checkbox and button match server_.on() after the window's own load. All of this keeps the table's state inside Qt code that no headless test reaches. The browser test even has to find QRadioButton and QLabel children by object name.

I want that logic to live in a table::PairingDesk that works on the Program and the table::Table. The desk reaches the outside world only through a small Host of callbacks: switchOn, isOn, pageAddress and revoke. The shell fills the Host from server_. In switchOn it calls its own switchOn and then returns server_.on(), so the desk learns whether the switch actually took. The scenario runner and the soak session can then build the same desk with an in-memory flag and a fixed address. The alternative is to keep the Qt window and fake it in tests, but that would duplicate the logic. The Host approach keeps the shell thin.

The one thing the window model cannot show is the QR image. So the desk exposes qrText() and an onRefreshed hook, and the shell paints a QLabel over the view's "qrCode" box. The view for "mesa" can be rebuilt. If the label's parent is not the current view, I delete the label and make a new one, then clear qrShown_ so the next paint redraws. I set the geometry on every refresh because the box may move. I skip re-rendering only when the text is unchanged. Empty text clears and hides the label. The label is transparent to mouse events so clicks still reach the window's elements underneath. Six pixels per module keeps the code whole rather than squeezed to fit.

Teardown order matters. The destructor clears server_.changed first so a late change cannot call into a dead desk, then resets desk_, then deletes qr_. That replaces the old listener removal and the window delete. Elsewhere, the test helper codeFor should click the role option and "newCode" on the "mesa" window and read its "code" element. The scenario runner needs device-pair and device-act commands. The soak session opens the pairing window on some one-screen matches and clicks around in it with its own generator, so existing seeds stay the same.

Tests should pin down a few things. A pairing code read from "mesa" pairs a device. Turning "Check7" on and off is reflected in the window. With the table off, a device hears that it is off. The QR label follows the desk's text, including hiding when the text is empty.